Regions can now carry sprite-sheet settings in the project file (sheet file, layout, padding, trim, sheet-only and so on), but extraction ignores them. No sheet image and no atlas get written. I want a normal extract to also write, for every clip region that asks for one, a sprite sheet built from its clips and a JSON atlas beside it. A region marked sheet-only should produce just those two files, not its per-frame clips. A separate sheet command should write one region's sheet and atlas and nothing else. Incremental runs, dry runs, refusals and the run index should treat these files like any other output.

Today `processFrames` walks the frames in list order. For each frame it runs `processFrame`, and `forEachRow` visits every region's worksheet rows in the background-then-clip passes. `readFrameBytes` reads the frame, hashes it into the fingerprints, and keeps the bytes in `frameBytes_`. Nothing ever gathers a region's clips across frames. So the `Sheet` settings on a region have no effect on what the run writes, even though the records and the index are about to know a sheet or atlas kind.

I'll put the sheets after the frame loop. First I call `release()` (probably to let go of the per-frame work), then `writeSheets` goes over the regions in order. I could keep every clip the workers cut until the end of the run, but that grows with the whole video. Instead `sheetFrame` reloads each needed frame and cleans its edges when the project asks. It pre-filters it as the clips are cut, and `sheetFrames` cuts the region's area with `CutClip`. `BuildSheet` lays the clips out and `AtlasText` writes the atlas in the chosen `AtlasLayout`. `switches_.onlySheetOf` makes `writeSheets` handle that one region. It also makes `forEachRow` visit no rows at all, so the sheet command writes nothing else. A region where `WritesSheetOnly` holds is skipped inside `forEachRow` too.

Incremental runs need a fingerprint for the sheet as a whole. `sheetInputs` hashes the atlas layout and the frame time. Then, for each row in order, it adds the region's fingerprint for that frame and the row's output name. When reading by content, each frame has to be hashed again. So I move the read-and-hash part of `readFrameBytes` into `readHashed`, which returns the bytes or nothing. `readFrameBytes` keeps its old behaviour: on a read failure the frame is left for decoding to report. Sheet and atlas share one inputs string. Both are kept only if `unchanged` holds for both; otherwise both are rebuilt, so they can't drift apart.

Some cases need a refusal. `sheetRefusal` refuses when the sheet name or the atlas name from `AtlasNameOf` has a name fault. It refuses when the clip size is not a writable 32-bit bitmap, and when any row's frame is not `FrameLoaded`, because a sheet missing a frame should not be written. A `SheetError` from the builder is also refused. `sheetPlace` refuses a place reached through a symbolic link and claims any other place that isn't ready. If either place is not `Ready`, nothing is written. `putSheetFile` writes through `AtomicFile`. In a dry run it only asks the writer for the encoded size. When outputs are recorded, it takes the stamp and hash from the written file. `frameName_` is cleared first so log lines and refusals aren't tied to the last frame. I check for a stop request after each sheet.

Other parts have to follow. `ExtractSwitches` gains `atlasLayout`, `frameTime` and `onlySheetOf`. `OutputRecord` gains a kind, which the index reads and writes. The planned output names include the sheet and atlas, so probably they aren't taken as stale. The CLI builds the sheet command's region for this run only. `SwitchFlag::valueOr` must tolerate a command that has no such flag. The header comment on `RunExtraction` should say that sheets come after the last frame.

Tests should cover these points. A region with a sheet gets both files after its clips. A sheet-only region writes no per-frame clips. An unreadable frame refuses the sheet rather than shortening it. A second run skips both files when nothing changed, and rebuilds both when a frame or the atlas layout changes or one file is gone. A dry run reports sizes without writing. The index round-trips the sheet and atlas kinds.